A screen reader says nothing useful about the verdict picture. When the smiling or crying face appears after an answer, a blind user cannot tell whether the answer was right or wrong. The picture should announce the verdict it shows, and say that there is none once it clears.

Today WidgetWindow::setPicture loads the icon bytes into a pixmap as ICO, or leaves the pixmap empty when the span is empty, and puts it on 图片框1. The label's accessible name never follows what it shows. Whatever name the window gives it at start-up stays the same, so a screen reader cannot report right or wrong. I'll set the accessible name inside setPicture every time the picture changes.

To choose the name I compare the span's data pointer with verdict_icons::correct() and verdict_icons::wrong(). The caller passes those same spans, so comparing pointers is cheap and avoids decoding or hashing the image. An empty span, or any other bytes, reads as "没有判定". That also covers clearing the verdict on navigation. The test should set the correct icon, then the wrong one, then an empty span, and check the three names in turn.